Several machine test suites each repeat the same fixture. Each one opens a pseudo-terminal line, points the serial port at its slave, and switches to the manual clock, then undoes this on teardown. Each also carries its own helpers for feeding bytes in and playing out board scripts. The copies drift apart and make each test file longer. One shared fixture should provide all of this so that test files can simply reuse it.

Today a suite such as the stitcher tests defines its own struct deriving from MachineTest. It holds a PtyLine, and its SetUp asserts that Open(line.slavePath) succeeds and then calls UseManualClock. Its TearDown restores the real clock before calling MachineTest::TearDown. I want a single LineTest in the shared machine test support, with the same SetUp and TearDown order so the clock is always real again before the base teardown runs. The stitcher suite can then become a plain alias of it.

Two more helpers belong there. Queue sends bytes down the line and asserts that WaitForBytes sees all of them within 1000 ms. Without that check, a later read could race the bytes and fail in a confusing way. Played wraps a ScriptedBoard around a call and returns what Finish reports, so tests stop building boards by hand. The header still needs the matching declarations, including a PtyLine member, the vector and functional includes, and probably Quiet. Suites that switch to it should stop including pty_line.h themselves.